When a module ends, the module window asks whether to close, and that question can be answered from the answer file named by VARL_ANSWERS. Today the test backend only counts option dialogs that reach the window. There is no way to check that yes/no questions and prompts skip the window when the answer file covers them. Also, a wrong answer-file entry for the exit question is silently ignored. I want both covered and surfaced, so that scripted runs are checkable.

At present QtWindowBackend only bumps dialogs_asked_ in run_dialog. ask_yes_no and prompt_enter return at once on a screenless platform and leave no trace. So a test cannot tell whether the "close_window" question was answered by the file or fell through to the window. I'll rename the counter to askings_ and the accessor to askings(), and increment it at the top of all three entry points, before the screenless/closed check. That way it counts every question, prompt or dialog that reaches the window, even when nothing can be shown. The existing answer-file dialog test moves to the new name, with the same 0-then-1 expectations.

In ModuleWindow::end, the RunStop catch currently swallows the exception. It covers both "nobody can answer" and, probably, a malformed answer entry. I'll keep the close-by-default behaviour, since the run is already over and throwing makes no sense, but print s.message to stderr so the reason isn't lost. The new test writes "close_window = no" and reloads answers. It sets the status texts and calls end(0), then asserts askings() is 0 and the last window text reads " 关闭其窗口？  -> no". With no screen, wait_until_closed returns at once, so the test doesn't hang.